The test helpers read more verbosely than they need to. The plain form counter in particular spells out a temporary and a separate clear step where one expression would do. They should be tightened so they are quicker to check by eye, with the counts they produce left exactly as they are.

Today countFormsPlainly walks the text one QChar at a time. It copies the code unit into a local `c`. Letters are folded with foldLetter and appended to `form`. At any non-letter, a non-empty `form` is counted in the map and then cleared, and a trailing form is counted after the loop. The logic is right, but the local and the separate clear make it longer than it needs to be. I want to use std::exchange(form, {}) as the map key: it hands the finished form to the counts and leaves `form` empty in one step. That needs <utility>. I am using the same idiom elsewhere, in the recording printing service.

The one subtle point is that the form string is now moved out rather than cleared, so its buffer is not reused. That is harmless in a test helper. The trailing-form count after the loop stays as is. Existing tests should pass unchanged. They still need to cover a form at the very end of the text and runs of several separators in a row.